In Shift_JIS stylesheets, finding the "@charset" keyword steps through every byte from the start position, decoding characters as it goes. The search should skip ahead to each candidate keyword instead, and still reject any '@' that is the trail byte of a double-byte character. Tests should lock in the current answers for lead-byte runs just before '@'.

Today findCharsetKeyword, when shiftJis is set, walks forward from `from` one character at a time. It steps two bytes when cp932::isLeadByte holds and the next byte passes isTrailByte, and one byte otherwise, returning the first '@' it lands on that starts "@charset". That is correct, but it visits every byte of the text, where the non-Shift_JIS path hands the whole job to findTextOutsideRuns. I want to jump straight to each occurrence with findBytes, then decide whether it is real by looking only at the bytes just before it. A character boundary always falls just after a byte that is not a lead byte, and also at `from`. From there the lead bytes pair off, each one taking the next byte as its trail. So I count the run of lead bytes directly before the '@', stopping at `from`. If the count is odd, the '@' is a trail byte and I search again from at + 1. If it is even, I return the position.

This only works because every lead byte is also a valid trail byte, so a run of lead bytes pairs off with no gaps, and 0x40 is a trail byte. The tests should pin down three cases. An '@' right after a single lead byte at the start is not the keyword. Two lead bytes after ASCII ("p{}") leave the '@' free. Three lead bytes after a complete character (\x82\xa0) make the '@' a trail, so the output decodes as three characters and the ASCII "charset" follows. The expected results match what the forward walk gives.